The main window has no way to reach the user manual. F1 is currently bound to the disabled About item, so pressing it does nothing. Help should offer the user manual, and F1 should open it in the desktop's browser. If the manual is missing or cannot be opened, the user should be told where the file is expected.

Today the Help menu holds Remote support and About, and QKeySequence::HelpContents is bound to the About action. That action starts out disabled, so F1 does nothing useful. The manual ships beside the program, and UserManual::IndexFile gives its first page from m_globals.InstallDir. I'll add a UserManualMenuItemClick slot on TMainFm and a Help menu entry for it. The F1 shortcut moves from About to this entry. The handler first checks that the index file exists, and names the path with native separators if it does not. If the browser fails to open it, the handler says so and gives the file's path.

To open the URL I'll reuse the UrlOpener type that the About form already injects. I'll add a setUrlOpener on the window, defaulting to DesktopUrlOpener(), so tests can record URLs and no real browser launches. The test fixture must call window->setUrlOpener(record). Tests should pin three things. F1 and the menu item each open the build folder's manual/index.html exactly once, with no messages. A missing manual produces the "not installed" message and opens nothing. Every href in the manual points to an existing page.